The transmitter has one serial link, but nothing stops two operations from using it at once. The service commands (DAC, gain, ADC readout, gain words, serial number), the test menu, live measurement and the correction transfer all talk to the transmitter directly. While one of them shows progress or a wait cursor, the user can start another, and the two exchanges interleave on the wire. The answers then get mixed up or a write is left half done. The wanted outcome: while a transmitter operation is running, any other one is turned down cleanly, sends nothing, and reports failure.

Today every public entry point on CServiceTransfer goes straight to the wire. RunInternalCommand puts up a CWaitCursor and dispatches. ServiceSetDac and ServiceSetGain call Transfer. GetAdcInto sends the command and reads the reply. WriteGainWords opens a progress bar and loops. ChangeSerialNumber connects and enables Abgleich. None of them checks whether the link is already in use. A progress dialog or a message box probably runs the event loop, so a second menu action can re-enter while frames from the first are still in flight. The view's IsBereit and COperation gate the operator side only. They do not cover every path that reaches m_link.

I want the claim to sit on the link itself, not in each caller. The view now routes Messung, Korrektur, the test entries, Connect RX93, Normalbetrieb, ADC values and interface info through m_measurement. CMessung, CKorrekturTransfer and CTestMenu all hold the same CTransmitterLink. A scoped CLinkOperation, built from m_link at the top of each public operation, gives one rule that every caller obeys. I could add a "busy" flag in the view instead, but it would miss paths that do not go through those handlers. Because the guard is a scoped object, the claim is released on every return and on exceptions too. That matters for WriteGainWords and the try blocks in the measurement and correction code.

Nesting is the main edge case. RunInternalCommand dispatches to the set and get helpers, which now take their own guard, and ShowAdcValues calls ReadAdcValues. So a guard taken inside an operation that already holds the link must not refuse it. I need to check that CLinkOperation tells "already mine" apart from "someone else is busy". Otherwise every dispatched service command fails. The same does not hold for ChangeSerialNumber calling Transfer, nor for the measurement step helpers. Transfer and the private step routines stay unguarded.

On refusal the operation returns before any progress bar, wait cursor or message appears. CServiceTransfer returns false. The test menu returns a record built with FromExchange, which carries the caption, empty sent and received data and a false flag, so the dialog shows that nothing was sent. ConnectRX93 returns a default ConnectReport, and I should confirm that its bOk defaults to false. CSession needs a Transfer() accessor so the view can hand CParameterTransfer to the measurement object. The include order in these files is sorted while I am in there.

A test should hold a CLinkOperation on a fake link and call each guarded entry point. Each one should return false or the refused record, and the fake device should see no bytes written. A second test should run RunInternalCommand for kSetDac with the link free. It should confirm that the nested ServiceSetDac still transfers, and that the link is free again afterwards, including after an error path.